When a provider fills a client dataset from a query that it opened only for that read, every record is copied and then the query is closed. This doubles the work and memory for large reads. Those records should be handed over to the client instead of copied. A query the provider found already open must still give copies, so that client edits never reach its rows.

Today GetRecordsInto always calls SetDataFrom. That goes through InternalOpen to AddLoadedRecordsFrom, which builds a fresh Record for each visible row of the query even when the types match and the values could be moved directly. When the provider opened the query itself, or re-opened it with other text or parameters, the closer closes it right afterwards, so those copies are wasted. LeRegistros already knows this from closer.keep. I'll pass that knowledge to `le` as a flag. The flag is false whenever AfterGetRecords is set, because that handler may still read the query.

I won't change SetDataFrom, whose origin is const. I'll add a separate entry point that takes a non-const origin, plus a pending flag that InternalOpen reads beside m_pendingSource and that is reset on both the success and the throw paths. In the direct path, a shared record must be renumbered with NextId, and its Original, Calc, DeletedPos and Status must be cleared so that the client starts unmodified. The non-direct path still copies. A test should pin down that a query left open yields independent copies: an edit in one client must not show in the query or in a second client.